The editing grid draws every column at the same width. That is fine for a uniform view, but there is no way to see how long each step lasts. Users want an optional time scale, a menu toggle that is remembered between sessions, in which each column is as wide as its duration. Hit-testing, cell rectangles, visible-column ranges and the grid's right edge must all stay correct when columns have unequal widths.

Today GridGeometry assumes uniform columns. cellAt divides the content x by columnWidth. cellRect places a column at column * columnWidth. columnsBetween divides both bounds by columnWidth, and right() multiplies columns by columnWidth. Once the view sizes header sections per duration, all of these disagree with what is painted. Clicks would land in the wrong cell, and repaint ranges would be wrong. I am giving the geometry an optional span of column start positions, with one extra entry for the end. I am also adding a left(column) helper that falls back to column * columnWidth when the span is empty, and a columnOf(x) helper. Outside the time scale the view leaves the span empty, so the old arithmetic is kept exactly.

In columnOf I use upper_bound minus one on the edges. That is a binary search, and it keeps the lookup cheap for long shows. For x before the first edge it can return -1. In columnsBetween I therefore clamp the left bound to zero first and then take the max with zero again. The existing columnWidth <= 0 guard stays in place. cellAt already rejects negative x and checks column < columns, and an x past the last edge gives columns, which that check rejects. cellRect's width becomes left(column + 1) - left(column) - 1, so the one-pixel gap for the grid line is kept. Tests should cover an empty span that matches the old results, an x exactly on an edge, x past the end, and ranges that straddle columns of different widths.